Several test files each carry their own identical copy of a small in-memory TSampleLines implementation built from a vector of strings. A fuzz harness carries a similar one that splits text on newlines. Keeping these copies in sync is error-prone. The tests should share one definition so an interface change only needs fixing once.

This Find test file defines TLineList in its anonymous namespace. It wraps a std::vector<std::string> and implements Count and Line from TSampleLines by indexing the vector. At least two other test files define the same class verbatim: one inside an anonymous namespace, one at file scope next to an inline Texts helper. The decode fuzz harness has a TSplitLines that cuts a string_view on '\n' and keeps views into the input. I'm moving all of these into a shared test header, tests/common/SampleLines.h, and including it everywhere. I'm not putting them into SampleModel itself, because they are test scaffolding.

The header has to provide TLineList, and probably TSplitLines, under the same names and constructor signatures. That way the call sites in each test compile unchanged. The header will likely also need include guards or pragma once.

Edge cases: TSplitLines keeps views, so the fuzz input has to outlive it, which is the same as today. A trailing newline produces no empty final line. Since the classes leave anonymous namespaces, they need to be inline-safe in the header. They are, because their member functions are defined inside the class. The existing Find and decode tests passing unchanged is the check that the shared types behave the same.